Opening a long document that is mostly one big table is slower with sliced hand-over than opening it whole. Appending the pieces costs more than the pane's single pass would. Long documents should still open quickly. Documents built mainly from tables should open no slower than if they were read whole.

Today split cuts wherever a root-frame paragraph begins, at least headBlocks blocks in and then every kPieceBlocks blocks, so each piece holds whole tables and frames. appendSlice batches pieces into one insertion per slice, on the assumption that Qt's pass over the whole text to find frames happens once per insertion. But each insertion that holds a table or frame still costs one such pass, which takes as long as the pane's pass when it takes the document. Appending a long table a slice at a time therefore pays that pass again and again, several times the layout time, and no slice stays short.

I'll make the rest hold paragraphs only. Whenever the root-frame iterator meets a frame, I clear the cuts gathered so far, so the head always runs to the last table or frame. If the head's end block is past half of whole's blockCount, the head spares the pane little, so split returns whole as it is. That covers a document made of one long table. The comment in appendSlice about batching to amortise the frame pass then no longer holds and needs trimming. The header comment should state the new head rule. The test changes from a 7,000-row table to a story: a picture, a 120-row table and a text box, then 30,000 paragraphs and a final picture. That way the split still happens, and the test still checks text, formats, pictures, layout and drawing against the whole document.